The stationery dialog reaches the office engine through global statics: the StationeryJob statics, a global Office::load, and a PreparedTemplate singleton. So tests and the program cannot say which office it uses. It should be handed its way of making pictures and jobs, so one owned office serves every window.

Today the translated-windows test builds StationeryDialog from a CardStyle alone. Inside, the dialog calls StationeryJob::envelopePreview, StationeryJob::replyCardPreview and constructs a StationeryJob directly, so the office behind them is whatever global state exists. With the office now an OfficeOwner held by main and set on Forms with useOffice, the dialog's constructor takes an InvitationActions as well and keeps it in mActions. Any place that builds the dialog has to pass one. In this test file, which only checks captions and clipping, I'll pass stationeryActions(officeOwner()) and add the SharedOffice and StationeryActions includes.

I use officeOwner() here rather than sharedOffice() on purpose. sharedOffice() calls load and throws if the office cannot load. This test only lays out the window and never draws a picture or starts a job, so it should not need a loaded office. The test should still pin down that the title is translated and that nothing is clipped in each language.